When an empty note is closed and it should be deleted, a failure to delete it goes unnoticed. This happens when the notes file is full, read-only or locked by another program. The note quietly comes back at the next start. The user should be told the note could not be deleted and why, unless the program is shutting down.

In closeNote, when m_closeAction is 2, the code positions on the note's time slips with setToThisNotesSlips, removes each one, then removes m_sticky. Every return code is dropped. If the store cannot write, because the file is locked past the wait, full or read-only, the record stays and nothing is said. setToThisNotesSlips also returns nothing, so walking the slips after a failed set is meaningless. I'm making it return whether the set succeeded and updating its declaration. The other callers, checkTimeSlipIcon and noteTimeSlips, must stop walking when it fails.

In closeNote I keep the last non-NoError code from any slip or sticky removal. I still try the sticky removal even if the slips could not be positioned. If anything failed and state.ShuttingDown is false, I show generalError with the file path and storeErrorText. I don't reopen or re-save the note. A test should hold an exclusive lock on JOTBOX.TPS from another thread with a short lock wait, close an empty note, and expect exactly one "could not be deleted" error and the record still loadable.